When a damaged JPEG is decoded, Qt's own JPEG reader writes its warnings, under its own logging category, straight to standard error. It ignores the rules that govern the program's image area. Those warnings should follow the image area's rules: silent when that area is off, shown when it is on. This keeps standard error free of library chatter.

The test fixture already feeds damaged inputs through decodePicture: a broken PNG and a truncated WMF. The standard-error test checks two things. With "*=false" nothing gets through. With the image and pdf categories enabled, the messages from the libraries do appear ("unknownop", "IDAT: invalid", "player.c"). Qt's imageio readers log under their own categories, so the "*=false" rule silences them outright, and turning on scribora.platform.image does nothing to bring them back. The fix is to make Qt's image-reader logging follow our area. That has to happen both in decodePicture and in the worker path, decodeWithLibraries. Otherwise the in-process and out-of-process decodes would behave differently. I'd rather tie the Qt category to our area's setting than just mute it, because then users can still see JPEG warnings when they ask for image diagnostics.

For the test, I add a truncated JPEG to the fixture's inputs, made with jpegBytes({160, 120}, 3) with its last 40 bytes chopped. In the enabled case I start the rules with "*=false" and then enable only the two areas. That proves the "qt.gui.imageio.jpeg: " message shows up because of our area's rule, not because of a blanket default. The existing empty-output check under "*=false" also covers the JPEG staying quiet.